Members whose unpack version is 26 are still unpacked from the archive today, even though only the RAR 1.3 to 2.0 methods (unpack versions 13 to 20) are meant to be handled. A member made for a later unpacker should be refused so that the asset store serves the folder's copy of that file. The accepted range should be exactly 13 to 20 for stored members. For compressed members it should be version 20 only, because the 1.5 method is not implemented. The reader should never claim a member it was not built to handle.

In `member_supported`, the version test is tangled. A `v20` flag is true for unpack version 20 or 26. A stored member is accepted when `v20` holds or the version is in 13 to 20, and its pack size equals its unpack size. A compressed member needs a method from 0x31 to 0x35 and `v20`. So version 26 passes in both forms. The over-1 MiB dictionary check runs for 26 as well. Nothing else above 20 gets through, and compressed 13 to 19 is already refused.

I'll add one range check beside the `unp_size` limit that refuses any version below 13 or above 20. Then the stored path only needs the size equality. The compressed path asks for version exactly 20, and I'll add a comment that the 1.5 method is missing. The dictionary check then applies to version 20 alone. A single range gate is easier to read than keeping the `v20` flag and removing 26 from each branch. I'll also extend the function's comment to say that a refused member leaves the asset store to use the folder's copy.

The test builds a one-member archive with `rarw_build`, stored or packed. It writes the version byte at offset 24 of the file header and fixes the header CRC with `rarw_fix_header_crc`. It then checks two things: whether `rar_get_member_mem` succeeds, and which text `asset_open` returns when a folder file of the same name exists. The cases that pin the change are stored 26 and compressed 26, which both move to the folder. The boundaries 12, 13, 20 and 21 guard the range, and compressed 15 and 36 confirm nothing else shifts. Existing tests that build version 26 members, if any, probably need a look.